The program copies the whole process environment at startup only to read a few variables when it picks the Qt platform. That copy costs pages of memory, and an idle clock keeps holding them. The platform choice should be made without that copy and still be testable with a made-up environment.

Today preferredPlatform takes a QProcessEnvironment, and runProgram passes it QProcessEnvironment::systemEnvironment(), which builds a copy of every variable. The function only needs four of them: QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. The memory those pages take stays with a long-idle process. I will have the function take a callable that answers one name with an optional QString. Then runProgram can read each variable on demand with qEnvironmentVariableIsSet and qEnvironmentVariable, and the test can still supply its own values. Asking for a plain QString would not work, because the function must tell "unset" apart from "set but empty". QT_QPA_PLATFORM counts as the person's choice even when it is empty, so the callable returns nullopt for unset, and the header documents that.

The header has to include <functional>, <optional>, QString and QByteArray in place of QProcessEnvironment. The logic stays as it is. An unset XDG_SESSION_TYPE, WAYLAND_DISPLAY or DISPLAY is treated as empty. The result is "xcb;wayland" only in a Wayland session with a non-empty DISPLAY. The data-driven test now needs a lambda that looks names up in its list. It should pin down that an empty QT_QPA_PLATFORM still returns nothing, and that both the XDG_SESSION_TYPE path and the WAYLAND_DISPLAY path work.